The rule for drawing text at a window's zoom is written out separately in several places, and the copies have drifted. A cell and a button caption no longer agree on how small text may shrink on a screen too small for the layout. The readable limits (letters narrowed to 90 % at most, 9 points at zoom 1) are also repeated as bare numbers. I want captions and cells to follow one rule at every zoom, with the limits stated once. A cell should also not refit itself when asked for the largest size it already has.

Today Cell::fitText builds its zoomed font and limits by hand. It scales the stated size and m_limits.smallestPointSize by m_zoom, and below zoom 1 it allows one point less. fitCaption does its own version. It takes textLimits of the already-zoomed caption font, then overwrites the smallest size with min(stated, 9 × zoom), taking a point off 9 × zoom when zoom is below 1. These are not the same rule. When the zoomed stated size is already under 9 × zoom, a cell may still drop a point below it, but a caption may not shrink at all. putDigitUnderBox and other places also spell out 90 as the narrowest stretch.

A shared header now has two helpers: zoomed for a QFont, which leaves the font alone at zoom 1, and atZoom for FitLimits, which scales the smallest size and takes off a point below zoom 1. I want both sites to go through them. fitText becomes zoomed(stated, m_zoom) plus atZoom(m_limits, m_zoom), which gives the same result it has now. For the caption, the button's font is already zoomed, so I first bring it back to zoom 1 with zoomed(stated, 1 / zoom). Then textLimits applies the readable floor as stated, and atZoom takes the limits back to the window's zoom.

I could simply have fixed the arithmetic inline in fitCaption. But that leaves a third copy of the rule to drift again, and the screen window is being moved onto the same helpers, while message boxes take the window's font. Deriving the caption's limits from its zoom-1 size also keeps the "never below the stated size" clause of textLimits meaning the same thing at every zoom. The literal 90 in putDigitUnderBox becomes kNarrowestReadableStretch, so the digit line, textLimits, ResultCell and the font measuring tool all share one value.

On the edge cases: at zoom 1, atZoom and zoomed are no-ops, so nothing changes there. Above zoom 1, old and new captions agree, since min(stated / z, 9) × z equals min(stated, 9z). Below zoom 1, the only change is the case above: a small caption may now lose a point, as a cell may. The round trip through 1 / zoom can leave a tiny floating error in the point size. That only touches the floor, not the font that is drawn, because fittedFont still starts from stated. zoom must be positive for the division, which setZoom presumably ensures.

Separately, setLargestPointSize returns early when the size is unchanged. Neighbours that share a size probably push the same value repeatedly, and each push refits and repaints. The exact comparison is fine because the value is passed through rather than recomputed. tickedFace and captionColourOn are only helpers for this file's painting, so I put them in an anonymous namespace with short comments. I still need to check that nothing elsewhere calls them or declares them in a header.

Tests should pin these down. A caption at zoom below 1 whose zoomed size is under 9 × zoom should be allowed to shrink by one point, matching a cell under the same conditions. At zoom 1 and above, results should match the previous behaviour. A repeated setLargestPointSize with the same value should leave the font untouched and cause no refit. The digit line should still stop narrowing at 90.